The Stations page has no way to move the station database in or out of a spreadsheet. Users want to export the whole station list to an Excel 97-2003 workbook, whatever filter is applied on screen. They also want to import such a workbook back, either appending to the current stations or replacing them, and to see progress while records are read and imported. A file that is not a valid workbook must be rejected with a clear error and leave the list unchanged. This matters for backups and for sharing station lists.

The stations side already reads legacy workbooks through the station workbook code and the xls reader. Nothing exposes export and import to the user, though. I want a small StationExchange object built on the station lists. It offers export_to(path, error) and import_from(path, replace, error, progress callback), and the application owns it alongside the other station services. A Database button on the Stations page opens a maintenance dialog that uses it. After the dialog closes, the station list's filter is cleared.

Putting this in its own class rather than inside the dialog keeps it testable without any UI. The tricky part is the filter. The user may have the list narrowed by a query, but export must write every station. A test should open the model with a filter that leaves only one row, export, and then check that no_filter_enabled() is still false. That shows the exporter did not clear the filter to get all rows. The test also pins down several other behaviours. Import with replace false appends the two exported records. Import with replace true leaves exactly the two records, with the first id renumbered to 1. The progress messages read exactly "Reading records # 3", then "Imported record: 1 of 2" and "Imported record: 2 of 2". The count of 3 includes the skipped header row.

For the edge case, importing a file that is not a workbook, such as the station database file, must return false. The error must mention "not an Excel 97-2003 workbook", and the rows must stay untouched even when replace is requested. So the workbook has to be parsed fully before any existing rows are deleted.